When a spot layer is built, for example the white layer, a compound path whose member paths are painted with the spot colour should land on that layer as one compound path that keeps all of its parts. It should not come out split into separate pieces or duplicated. That keeps holes and shared fills correct on the separation.

The spot-layer builder probably walks the art tree and copies each leaf path whose paint matches the spot, here RawWhite for kSpotWhite. If it descends into a kCompoundPathArt and treats its member rectangles as independent paths, it either emits two loose copies or copies the compound and its children separately. That breaks the compound's even-odd or winding relationship on the separation. I need to check how MakeSpotLayer traverses groups versus compounds. Then I can make it treat a compound path as a single unit: decide once, from its children's paint, whether it belongs, and duplicate the whole thing once.

The test should build a compound under the top layer with two white-filled rects at offsets 0 and 20, then run MakeSpotLayer(kSpotWhite). It should assert that exactly one temp copy exists, that its type is kCompoundPathArt, and that it has two children. Existing tests like the metallic/colour knockout and the raster test should keep passing.